Users can tell a site to use the camera, location or notifications, but they have no way to record their own decision that a particular site may show its ads. This per-site choice should sit alongside the other per-site permissions, with readable wording and a stable name for storing it.

Today PageFeature is a flag enum covering Location, Notifications, Camera, Microphone and Screen, with Screen at 0x10. AllPageFeatures lists them in a fixed order so callers can walk a set. Per-site ad permission is not something a page requests. It is the user's own setting. Even so, fitting it into the same enum means it can reuse the existing PermissionAnswer storage and settings UI instead of needing a separate mechanism. I'm adding Ads as the next free bit, 0x20, with a comment saying pages never ask for it. It goes at the end of AllPageFeatures so the existing order stays the same.

Any switch over PageFeature needs a matching case. featureText gets "show ads" and PageFeatureName gets "ads". Other switches and any code that builds a permission prompt from requested features still need a look, so that Ads never shows up in a page-triggered prompt. Tests should check that Ads gets its own bit, that it is iterated last, and that its name and text round-trip.